When a replacement file is made with a separate model file, it takes the model's access control list and extended attributes. It should take them from the existing target instead, so replacing a file keeps its ACLs and xattrs. Only the mode should come from the model. A new target should keep the list its folder gives it.

Today Begin creates the temporary file and runs TakeOwner first. Then it calls CopyPermissionsAndAttributes with one source, which is the model when one is named and the replaced target otherwise. Mode, access control list and extended attributes all come from that one source. Naming a model for its mode therefore also drags in the model's ACL and xattrs, and the target's own ones are lost on replacement. That is wrong when the model is only meant to supply permission bits. I want to split the sources: pass both the model (or target) and the replaced path to CopyPermissionsAndAttributes. The mode then comes from the first, and the ACL and attributes come from the target.

When the target does not exist yet, the copy function probably has to leave the folder's inherited default ACL in place rather than clear it. Its definition needs a look to confirm that, and the header comment points readers there. The comment on Begin must say all this. Tests should cover several cases. With a model and an existing target, the file should get the model's mode but the target's ACL and xattrs. With no model, everything should come from the target. With a new target in a folder that has a default ACL, that inherited ACL should survive.